The viewer only handles still pictures. Every file named on the command line goes to the still loader. A GIF or WebP animation, or a video, therefore either fails or shows as a single picture, and the same happens when one of these is piped in on standard input.

Animations and videos should be recognised and played full-screen in the terminal, with the keyboard controlling playback even when the video arrives through a pipe. With --png, the viewer should write the last frame instead. Stills, including stills on standard input, should behave as before. A video that cannot be shown should get a clear error.

Today `showStills` hands each path in `options.files` straight to `loadPicture`, which sizes the picture through the `target` callback and then prints it or writes it as a PNG. Nothing looks at the bytes first, so there is no place to send an animation or a video elsewhere. I want one entry point per file that opens it and sniffs its kind. Stills then keep their existing path and everything else goes to the media player.

So the loop starts by opening the input with `openInputFile` and checking `input.kind`. The sniffing has to read some leading bytes, and with "-" those bytes are already consumed from the pipe. For a still on standard input I can no longer just pass the path along. I read through `stillStream(input)`, which probably hands the sniffed head back ahead of the rest, and feed that stream to `readPicture`. Named files keep using `loadPicture` as before. The sniffer's still test also needs tightening. At the moment any file whose first byte is 0x89 or 0xFF counts as PNG or JPEG. Once that answer decides between the still path and the media path, it should match the real PNG and JPEG signatures.

Non-still inputs go to a new `showMedia`. The awkward case is a video coming through a pipe while the player also needs keys from standard input. I duplicate the video's descriptor above 2 with close-on-exec, then put `/dev/tty` onto standard input, and only if standard input is not already a terminal. The duplicate has to exist before `dup2` replaces fd 0. The video stream cannot be read from the terminal, so a video on standard input is refused when standard input is a terminal and no --png is asked for. Playback also needs a terminal on standard output; without one, the message should suggest --png. With --png, `mediaToPng` writes the last frame and no terminal is needed at all.

Stopping is a concern. If the user quits while the decoder is blocked reading a slow pipe, the decode thread must not hang. I create a `CancelPipe` and pass its read end through `MediaInput::cancelFd`. The byte reader then polls it alongside a non-seekable input and gives up with ECANCELED once `playMedia` cancels. After playback I reset the source before closing the duplicated descriptor, since the decoder may still hold it. The original `input.fd` is not closed here. With --stats I print `statsLine` after playback whether or not it failed.

For the exit status I keep the loop's existing convention for stills, where a file that fails to open or load sets `badInput` and the loop continues. For media I take the larger of the current status and the file's result. An `outputFailed` result stops the loop at once, because further output would fail too. Combining results with `std::max` relies on the status codes being ordered by severity, and I need to check that they are.

Tests should pin down several behaviours. A PNG and a JPEG piped through "-" still render, which proves the head bytes are not lost. An animated GIF with --png yields a PNG of the last frame. A video with standard output redirected and no --png fails with the terminal message. A video on standard input from a terminal without --png is refused. A list mixing a missing file, a still and a video still visits every file and ends with the combined status. A file that starts with 0x89 or 0xFF but lacks the full signature is no longer taken for a still.